Once the look-alike groups are found and I have worked through some of them, marking pictures to remove, there is no way to keep that work. When the program closes, the groups, the marks and the settings that produced them are gone, and a large collection has to be grouped again from scratch. I want to save a review of the groups to a file and open it later to carry on where I stopped. Pictures that were changed or moved since the save must not come back silently. I must be told which ones were left out.

At present the Groups view is fed only by a fresh run. GroupTreeModel::setResult takes a result and its bits, resets every group's "reference gone" flag to false, and clears the marks. The marks live in m_groupMarks, and the settings of the run sit in m_groupsValues. Nothing writes any of this out. The model also keeps whether each group's reference is gone to itself, so a saved review could not record it and an opened one could not restore it. The model therefore needs an accessor for referenceGone and a setResult overload that accepts those flags. The old overload becomes a thin call into the new one with an empty vector, resized to the number of groups.

Saving is cheap, so it can stay on the UI thread. It only makes sense in the Groups view with at least one row. I pass the result, the groups as they stand, the referenceGone flags, a predicate asking m_groupMarks whether a file is marked, and the eight settings to ReviewFile::fromGroups. The bytes go to ExportFile::write, the same writer the group export uses, and a failure is reported through UiHooks::alert. If the chosen name has no suffix, I append ReviewFile::kExtension. I remember the folder in m_reviewFolder, which starts at the home directory, so the next save or open panel begins there.

Opening is the harder part. Reading a review of a large collection and checking each file against what was saved, through ReviewFile::leaveOutChanged, can take far longer than a key press should block the window. I do the read and the check on a std::thread held as a member. Because it is a member rather than a detached thread, the destructor can join it, and a second open can join the previous one before starting. The finished work comes back to reviewRead through a queued QMetaObject::invokeMethod on this object. m_readingReview disables the open action meanwhile, and updateActions reflects that. A std::bad_alloc while building the review is caught and reported as OutOfMemory instead of taking the process down.

A run may start while the file is being read. So I capture m_generation when the thread starts. reviewRead returns early if the generation moved or m_runKind is no longer None, but it always clears m_readingReview first. A refused file gets a message from reviewProblem, which maps each ReviewFile::Problem to a sentence, with CannotRead going through qt_error_string on the errno. Damaged and None fall through to a generic "damaged" text.

On success I restore m_groupsValues from the saved settings and set the result with its referenceGone flags. Only after that do I re-apply marks, because setResult clears them through the model. Marks come back only for pictures still shown. A group's reference counts only when its reference is not gone, plus the members that remain. The placeholder explains an empty tree when nothing of the review is left. The summary gives group and picture counts and how many were left out. If any were left out, an alert names up to 20 of them by path and counts the rest, since someone continuing the review has to know what is missing.

A test should pin down a round trip: groups, marks, referenceGone and settings must survive save and open. A picture changed after saving must be left out, carry no mark, and show up in the count. Starting a run during the read must discard the opened review and re-enable the open action. A save without a suffix must gain the extension, and one with a suffix must keep its name. Each problem code must yield its own message.